When a login to the hosting service fails, the hosting connection popup shows an error message. The password is sent as part of the request path, so a message built from the failed request could put the password on screen, even though the password field masks it. Nothing checks this today. Any failed login must leave every text in the window free of the password, in plain or URL-encoded form. This holds for an error answer, a dropped connection and a server that never replies within the timeout. The masked field must also stay masked.

The test class for the real program's window already drives the media controls, the title, the shortcut overlay and the bar's panels through the live QML tree. None of it reaches the hosting popup or the hosting manager. So a failed login that echoes the request URL into the popup's message would go unnoticed. That is plausible here: the token request carries the user name and the password in the path, and error strings from the network layer often quote the URL. I want a test that fails if the password shows up anywhere visible.

The test has to use the real program, so it needs a real endpoint to fail against. I'll start a loopback HTTPS server before the application is set up and trust a throwaway certificate authority for it. Then I'll point the hosting API base at that server through GYRE_HOSTING_API. Whether the hosting manager already reads that variable and the application/hosting/timeout setting needs a look. If not, both have to be wired in. I set the timeout to 2 so the stall case finishes quickly, and the wait on the response signal gets 5000 ms to cover it. The server is made in main and handed to the test object through a public pointer, because the test slots have to script its answers.

I'll drive the failure three ways, as data rows: a 500 with an empty JSON body, a connection reset, and a held request that never answers. I only know these outcomes as distinct paths in principle, so each gets its own row. The password is "Hush-9/x". The slash is there on purpose: it gets percent-encoded to "Hush-9%2Fx" in the path, so the check has to look for both the raw and the encoded form. A check on the raw form alone would miss a URL quoted in its encoded form.

The popup is opened the way the UI opens it, through onDisplayPopup on the root object with the PopupHostingConnection page. I check that the password field's inner input has echo mode 2, TextInput.Password, so the masking itself is pinned too. I call requestConnection on the context's hHostingManager directly, which avoids typing into the field, and wait for exactly one requestResponse. Then I wait until messageText is non-empty, so I don't scan the tree before the message has been written.

The scan walks every QQuickItem under the root object and reads its text property. Items without one return an empty string, so the check costs nothing there. If the check fails, the offending text becomes the failure message, which points straight at the item that leaked. The fix itself probably belongs in the hosting manager or the popup, which should build the message without the request URL. That code still needs reading to see where the message comes from.

Cleanup matters because the rows share one window and one server. Two Escape presses close the message and then the popup, and I wait until the password field is gone. After every row, I release the path, so no held request is left dangling into the next row or into teardown. The timeout should already have ended it on the client side, but the server still holds the connection.